On the history charts, long host or service names crowd the category axis under the bars. With about ten bars, the labels overlap or get cut off, so you cannot tell which bar belongs to which host, service or day. Each bar needs a short, readable label on the axis, and the full name should still be available.

In LoadChart, each bar's axis category is currently the whole label. The only change made to it is appending zero-width spaces when a label repeats, for example when two addresses share one host, so that every row keeps its own bar. The QBarCategoryAxis then lays these labels out horizontally. Long URLs or service names collide, and Qt probably elides or drops some of them. The bar's tooltip already shows the whole label, so shortening the text on the axis loses nothing. I will cap the category at a fixed character count and end it with an ellipsis when it is longer. The cut must happen before the duplicate-suffix loop. Two long labels can share a prefix, and the zero-width spaces still have to keep them distinct after truncation.

Truncating alone still leaves ten labels side by side, so I will also slant the axis labels at a moderate negative angle. That way dates and short hosts fit without being elided. A test should check three things. A label exactly at the limit stays unchanged. One character over the limit becomes the limit minus one characters plus an ellipsis. Two long labels that differ only past the cut still produce distinct categories.